When a password-protected file is read in pieces and no thread count is set, the parsing pool takes every core. The reading thread also stays busy deciphering the whole time, so the cores are oversubscribed and loading is slower than it should be. The default should leave room for that thread.

In wczytajStrumieniem the default for ustawienia.watki is threadsForAllCores() whenever Watki is not positive. That suits a plain file, where the reading thread mostly hands bytes on. When the user was asked for a password (zapytany), the same thread runs the RC4 deciphering over every byte, so it effectively needs a core of its own. The parsing workers then compete with it. I'll subtract one from the default in the zapytany case only, and clamp with std::max to at least one thread so a single-core machine still gets a worker. An explicit Watki stays exactly as the caller set it, because anyone who picks a number should get it.

I'll add a comment saying why the reading thread is counted. Tests should probably check that protected files read in pieces still match single-thread reading. This matters most for the protected rows, which exercise this path.